A host that loads the library calls CDDObject's methods by their position in the virtual table, not by name. Today getcDefinition comes first after the destructor, so the host lands on the wrong functions. Clone must be at slot 1, getClassName at slot 2 and getcDefinition at slot 35, so that hosts get the right method.

Right now CDDObject declares getcDefinition as its first virtual after the destructor, with Clone and getClassName after it. A host that dispatches by slot index expects Clone at 1, getClassName at 2 and getcDefinition at 35. With the current order, getcDefinition sits where the host looks for Clone, and everything after it is shifted by one. I will move getcDefinition below the pure virtuals and fill slots 3 through 34 with DD_UNLISTED_SLOTS from ddlib/unlisted_slots.h. CStrPP uses the same approach to place GetBuffer at 14 and the Assign pair at 37 and 38. Padding with placeholders keeps every real method at a fixed index without adding 32 named virtuals that nothing calls. The numbering probably assumes the destructor takes one slot at 0 and that CDDPersistent adds no virtuals ahead of these, so that base class and the target ABI still need a look.

Derived classes now start their own virtuals after slot 35, and any that override getcDefinition still do so by name. The header comments record each slot so a later edit does not silently shift them. A test should build a concrete subclass and call through the vtable at indices 1, 2 and 35. It should check that it gets a working clone, the class name and a non-null definition.